Two kinds of work around the HTTP server lack a bound today. When the process runs out of file descriptors, the accept loop keeps failing and looping at full speed until a descriptor comes free. Separately, the host needs a small, reusable pool of worker threads for work that must stay off the server loop. It should never run more than a fixed number of threads at once. Threads should go away when there is nothing to do, and no job that was already posted may be lost when the pool is destroyed.

Today acceptConnections returns on any accept4 failure and does not check why. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue and the listener stays readable. serve() then puts the listener back into the poll set with POLLIN as long as we are under maxConnections, so poll returns at once and the loop spins. I want to remember a time, acceptAgainAt, before which we stop asking for POLLIN on the listener. That time also has to feed into the nearest deadline so that poll wakes up and tries again. I prefer this to the usual trick of keeping a spare descriptor to accept and close, because that trick drops the client, while a short pause of kAcceptPause leaves the client waiting in the queue.

The worker pool is its own piece of code, and its contract is what the test has to pin down. I post twelve jobs to a pool of three with a 100 ms idle timeout. Each job blocks until I release it. While they block, the thread count should rise by exactly three, and the highest number of jobs running at once should be three. After I release them and call waitIdle, all twelve should be done. Then the thread count has to fall back to where it started, and I give it up to two seconds because the idle timeout is only checked periodically.

The edge cases I care about come after that. A job posted once every thread has exited must start a thread again. Destroying the pool right after a post must still run that job, so the final count has to be thirteen.